The test sampler for Sample Dump transfers paces itself too neatly. When receiving, it answers every packet at once. Real samplers are slower and less consistent. Some store the sound before they acknowledge the last packet and stay silent meanwhile. Some hold a packet with a WAIT before its ACK, and that ACK may be lost. Some send a NAK of a packet they have already acknowledged. When sending, some send their header twice.

The driver has to cope with all of these, so the simulated sampler should be able to behave each way, with the behaviour chosen per test. That way the driver's tolerance gets exercised, including under the busy JACK stress run.

Today the sampler's receiving side takes a packet in OnPacket and answers it with Answer on the calling thread. The only delay it ever introduces is the Wait200ms mode, which sends a WAIT on the third packet and then sleeps 200 ms before the ACK. Nothing can come late without blocking the receive path, and nothing can come after an ACK. On the sending side the only pacing option is PacketTimeout. So I add sending and receiving options to the header, set before traffic starts. HeaderTwice is on the sending side. On the receiving side there are three: a range LastAnswerFrom/LastAnswerTo for the last packet's ACK, WaitEvery with WaitHold and LoseAckAfterWait, and NakAfterAckEvery with LateNakDelay.

The delayed answers cannot just sleep in OnPacket the way Wait200ms does. A sampler that is storing its sound should still take the packets that arrive meanwhile, and give them no answer. A late NAK also has to follow an ACK that has already gone out. So I give the sampler a thread of its own, started on first use by Later. It holds a vector of messages with due times and waits on a condition variable until the earliest is due, and the destructor stops and joins it. A message marked Lose is counted in Dropped and never sent, which is how the ACK after a WAIT gets lost on the link. Because Transmit can now be called from this thread and from the receive path at once, I put FTransmitMutex around the FTransmit call. Link loss is still decided before that lock is taken, as it was before.

The delay of the last answer is drawn from a small linear congruential generator in FDraw. That keeps runs reproducible without pulling in a random engine. When From equals To the span is zero and the delay is exactly that value. A LastAnswerTo of zero means the ACK goes at once. If the last packet is also a WaitEvery or NakAfterAckEvery one, the storing delay takes precedence and only the late ACK goes. A packet that is held gets no late NAK. Storing is worked out under the lock, where the sample is completed, and the ACK is scheduled after the lock is released.

Three other places need changes. In the implementation, OnPacket has to pick among these paths and the destructor has to stop the thread. The stress-test description gains two more samplers, which wait 2 s per answer and run two rounds each. HeaderTwice still needs to be wired into the sampler's sending code, and I should check that.

The tests need to pin down several things. Every send to such a sampler completes, is sample-exact and raises no failure. A NAK that follows its ACK, whether at once or 30 ms later, resends nothing: each packet is heard exactly once and no "Resending packet" is shown. A lost ACK after a WAIT is recovered within seconds. A separate test, with the sampler silent and the test speaking for it, checks a header copy whose ACK arrives after packet 0 went. That ACK must not count as an answer to packet 0. Only the ACK of packet 0 itself should complete the send.